Several sources don't match the project's formatter output. One example is the `CreateWindowEx` call in `CTrackingTip::Create`, which wraps its arguments at a different point than the formatter would. Reformat these places so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `CTrackingTip::Create`, the `::CreateWindowEx` call splits its twelve arguments so that the first line ends after three of the four zero position and size arguments. The fourth zero is pushed to the next line ahead of `owner.GetSafeHwnd()`. The formatter would put all four zeros on the first line and start the second line at the owner handle. The fix is purely layout. The style flags (`WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP`), the topmost extended style, the null handles and the early return when `m_hWnd` is null all stay as they are.

I am running the formatter over the tree rather than fixing this one line by hand, so nothing is missed. That also rewraps a long declaration in the platform header, aligns some trailing comments and splits long lambdas and expectations in the tests. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.